The game's UI manager has an enum listing the UX screens (help, vehicle task, credits, message box, and the four account screens), but it does not own or register any of them. As a result, IsBusy always answers false and ShowScreen never shows anything. The menus therefore cannot tell when credits, an account screen or help is up, and nothing can raise the message box. The manager should hold these screens in the enum's order, so the UX data's instances line up with them. IsBusy should report the screens the menus must wait for, ShowScreen should really show a form, and the message box's queue should not carry over from one run to the next.

Right now the header only declares the EUIGameScreen enum. In the source, IsBusy returns false unconditionally and ShowScreen ignores its argument and returns false. Nothing constructs the screen classes, so the UX manager never has them registered. The UX data's instance objects follow the registration order, which means the order I construct them in is the contract.

I'll keep the eight screens as direct members in a small private struct: HelpDialog, VehicleTaskDialog, CreditsMenu, MessageDialog, AccountConnected, AccountLogin, AccountCreate, AccountUpdate, declared in exactly the enum's order. Each constructor registers with the UX manager, so declaration order becomes registration order without a separate registration list that could drift. I considered heap-allocating them in BeginManager. That would make the timing of registration depend on the manager start sequence, and members give the same order every time. The header therefore has to include the eight screen headers. I'll also update the enum comment so it says the order is the registration order and that the data follows it.

For access I'm adding GetScreen(EUIGameScreen), which indexes a pointer table built in enum order. An out-of-range value falls back to HELP rather than reading past the table. ShowScreen looks up the form, returns false when the loaded data gives that screen none, and otherwise calls Show, so the show transition plays. Only the message box gets its form from the level, so ShowScreen(UI_SCREEN_CREDITS) should still return false there. GetMessageDialog returns the dialog by its real type, because callers need Show with title, text, kind and mode.

IsBusy has to follow the rule in its own comment: credits, the four account screens and help count. The message box and the vehicle task dialog do not, since the menus keep answering their buttons while the message box is up. A screen counts as on screen only when its form exists and both CONTROL_VISIBLE and CONTROL_PARENT_VISIBLE are set. A hidden form or a missing form is not busy.

The message dialog keeps a queue and callbacks that belong to one run. FinalizeManager will reset it so nothing leaks into the next run or into the next test. GetData/SetData already refuse older blocks, which fits because these screens hold pointers. Tests should check several things: each GetScreen(i) has the expected class name and equals the UX manager's instance i; only the message box has a level form; IsBusy flips for each waited-for screen once it is given a showing form and stays false while that form is hidden; the vehicle task dialog and a visible message box leave it false; and after FinalizeManager the message queue is empty.